The admin "check configuration" diagnostic talks straight to the operating system: it reads the system registry itself and creates, writes and deletes its probe file with raw file calls. So it can only be exercised against a real data directory, and its failure paths (a probe that cannot be cleared, written, closed or removed) cannot be provoked in a test. The admin request handlers also reach the running application through process-wide state. I want the diagnostic and its handlers to run against the application they serve and its platform layer, with the pages they produce kept exactly as they are today.

Today `CheckConfiguration` takes a `Registry&`, and a second overload opens the system registry for callers that have none. After reading the data directory it checks for a stale `__tst_write` probe with `lstat` and deletes it with `unlink`. It then opens the probe with `open` inside a `UniqueFd`, writes the first five bytes of the probe path with `WriteAll`, closes it, and unlinks it again. A local `RemoveProbe` treats `ENOENT` as success because other processes use the same probe name. `HandleBanner` and `HandleCheckConfiguration` take no arguments, print to stdout and call `CgiApplication::EndProcess`.

The application is moving to an `Env` that supplies the registry and file operations, and `CgiApplication::Get()` and its global pointer are going away. Handlers therefore need the application passed in, and the diagnostic has to stop calling POSIX directly. I'll make `CheckConfiguration` take an `Env&`. It reads the registry through `env.OpenRegistry()` and does the probe work through `FileExists`, `RemoveFile`, `NewWritableFile(probe, 0600)` and the returned file's `Append` and `Close`. I could keep the `Registry&` parameter and add a separate file abstraction beside it, but one `Env` gives tests a single seam to fake for both. I'm dropping the overload that opened the system registry, because the handler now gets its `Env` from `app.Platform()`. `HandleBanner` becomes `app.ShowBanner()`. That writes the application's `Banner()`, which for the admin application is `kAdminBanner`, and then ends the process, so the output stays the same.

The running `step` counter only reaches the page through the exception path, and that path fires at 90, 120, 123 and 125. Steps 50 and 110 are set just before returns that print their own message, and the others are never reported. I'll replace the counter with named constants for those four values and make the lambda a free `Exception(output, step)`. Support relies on "Exception at step N.", so the numbers must not change. I'll also merge the verbose fragments that were appended one after another, such as "Config file OK." followed by "<BR>", into single strings. The bytes come out in the same order.

One edge case needs care. The old removal accepted a missing file, and I'm keeping that comment next to the `env.RemoveFile` call. I need to confirm that `Env::RemoveFile` treats a missing file as success. Otherwise a concurrent check removing the probe first would start producing step 90 or step 125 exceptions. The empty-directory guard stays ahead of any probe so that nothing is written at the file system root. The write length stays at the smaller of five bytes and the probe path length.

Other callers of either `CheckConfiguration` signature, and the admin request table that registers `HandleBanner` and `HandleCheckConfiguration`, probably need updating to the new signatures. The header has to declare them with `AdminApplication&` and `Env&`. I also need to check that `Diagnostics.h` still brings in `CgiApplication`, because `HandleCheckConfiguration` still calls `CgiApplication::EndProcess` and the runtime include goes away from this file.

Tests with a fake `Env` should cover each outcome exactly:
- No data directory gives "Config file not found."
- An empty value gives the "not defined" message, and no file is touched.
- A failed create gives the message naming the slash-terminated directory.
- Failures to clear, append, close and remove give steps 90, 120, 123 and 125.
- A verbose success gives the full banner-plus-OK text, and a quiet success leaves the output empty.

The tests should also check that the probe is created with mode 0600, receives five bytes, and is gone afterwards.